Reading a file today always loads its whole contents into one string, so large files must fit in memory before any work can begin. Callers need a way to process a file piece by piece as it is read. Failures must still be reported as they are now.

Right now ReadFileBytes opens the file through OpenForReading and reads into a 64 KiB stack buffer in a loop. After each read it appends what came back to a std::string and returns the whole string at the end. Errors from open or read go to FailToRead, which throws RunFailure naming the path and the reason. The code already reads in blocks, so the gap is only that every block is gathered into one string. I will pull the loop out into a routine that hands each block to a caller-supplied std::function taking a string_view. ReadFileBytes then becomes a thin wrapper that appends each block, so its behaviour and error reporting stay the same.

The subtle part is the callback itself, because it can throw. If it does, the descriptor must be closed before the exception is rethrown, or it leaks. The string_view points into the buffer, so it is only valid during the call, and the header comment should make that clear. A test should check that the blocks concatenate to the full file contents. It should also check that a folder or FIFO still throws RunFailure without calling the callback, and that an exception thrown by the callback passes through to the caller.